When a line is inserted or removed above a very long line, that long line's measured positions far into it are lost, and they are re-estimated from its start alone. After the user has pressed End on a long line whose wide part comes late, breaking an earlier line makes the long line's end jump to a different x. The long line should keep the places it was drawn at when only other lines change.

Today ListControl::Changed hands every line replacement that is not an in-place edit to view_.LinesChanged(first, was). That lays out all lines from `first` on anew, so the cached LineLayout of every later line is thrown away. For a long line, the layout holds positions measured far into it. With those gone, the line's end is estimated again from its start alone. If the start is narrow ("ii " repeated) and the tail is wide ("WWWW "), the new estimate puts the end much nearer than where End scrolled to. The lines after the replaced range have not changed at all; only their indices shifted by inserted minus removed. So I want a ListView::LinesReplaced(first, removed, inserted, was). It moves the layouts from `first + removed` onward into a separate map, re-keyed by that shift. It then calls LinesChanged for the replaced range and merges the saved layouts back in. ListControl::Changed calls it with `removed` and `change.inserted`. The one-line `was` path keeps working as before.

A rebuild from `first` on would be simpler, but it is what loses the far places. Re-keying keeps the indices right, and because the later keys are removed from lines_ first, merge has no collisions. Inserting lines works the same way: keys simply grow. The test puts a short line above a 3.45 M-character-ish long line and selects deep into its wide part, then presses End and records the end's x plus the scroll value. It then presses Return in line 0 and checks that the long line, now line 2, ends at the same x.